`tolvane track` runs its jobs through a separate copy of the tracking window's run. That copy has its own opening defaults, its own frame loop, its own frame fetching and its own per-mode search step. The two copies already differ. The batch opening sets only part of what the window sets, and its last-frame rule is not the window's. Any later fix to the window's run can silently miss the batch. The batch should run exactly the run the window runs, so its rows match the window's. It should also report the dots lost on the start frame, as the window does.

Today `Session` copies several pieces of the tracking window. Its constructor assigns a hand-picked subset of the window's opening values, such as `TrackMode`, `Histoscale`, the thicknesses, `CoordTolerance` and `HandleNr`. `openVideo` repeats the shift, click and `UpOrDown` resets from `InitTrackingWindow`. `go` runs its own loop from `max(StartTrackNr, 1)` to `min(StopTrackNr, lastRunFrame())`. For each frame it calls `showFrame` and then `trackFrame`. `trackFrame` switches on the mode, carrying the previous frame over when a frame is missing and is not the first. `fetchFrame` and `framePicture` rebuild the window's picture handling, including the region-only decode and the canvas drawing that the searches read.

This drifts from the window. The window's `Event_Open` also resets `NrCoord`, `CurrNode`, `HandlesVisible`, `Pi`, `BezierColor`, `BezLength`, `InsertNewNode`, `PlotDetectCurvedBorders` and `ReadyGo`. The batch constructor sets none of these. The two `lastRunFrame` helpers disagree when no video is open. The window's loop checks for cancellation between frames, and the batch's does not. Patching each copy whenever the other changes will not hold, so the run has to exist once.

My plan is to have both use one tracking run session. `OpeningDefaults` replaces what `Event_Open` assigned, and `InitDefaults` replaces the resets in `InitTrackingWindow`. The session owns the loop, the frame fetch, the frame picture and the drawn canvas picture, and returns a `RunResult`. Differences between callers go into `RunHooks`. The window uses them for cancellation, the progress bar and its choice of when a whole frame is wanted. For the batch, `wantWhole` always returns false, because nobody sees a job's frames. `frameStarts` forwards to the caller's callback, and `canvasSize` supplies the zoomed canvas. I could instead extract only the free functions (`trackFrame`, the limits) and keep two loops. That would leave the fetch and picture lifetime rules duplicated, and those are exactly where subtle differences hide, such as the picture the reader writes into needing to be unshared.

With the session in place, the rest of `Session` shrinks. `canvasWidth` and `canvasHeight` become one `canvasSize`. `showFrame` becomes a fetch through `m_run`. The gestures read `m_run.picture()` or `m_run.workingPicture(canvasSize())` instead of `Init::TrackingPicture` and the old `framePicture`. `HistogramStore::SelectArea` then has to take the picture explicitly, and every caller of it changes with it. `runMissing` and `runDamaged` become the sizes of the result's lists. A new `lostNote` exposes the start-frame note from `m_lastRun.lostOnStart`. The header's description should say the run is the session's.

On edge cases: with no movie, `go` still zeroes `NrTrackedFrames` and returns, and the last result is cleared before each run. The `ReadyGo` check that `go` used to make itself now probably lives in the session's `go`, and I need to confirm that. The old `showFrame` also recomputed `SelW`/`SelH` and renewed the selection copy in mode 2 after each fetch. I have to check that the session does the same on every fetch, including the one in `showFrame`, or border scans will read a stale selection. The meaning of the fetch's boolean argument needs a look too, so that `showFrame` still gets a whole, flipped frame.

Tests should pin down that a batch job and the window produce identical rows for the same set-up and range in dots, areas, straight borders and LED modes. They should check that missing and damaged counts match a video with gaps, and that a start frame below 1 and a stop frame past the video are clamped. They should cover that a missing first frame stores nothing rather than carrying over, that `lostNote` is empty when no dot is lost, and that opening defaults like `HandlesVisible` now equal the window's.